Absurd parameter values pushed from the plug-in, such as NaN, infinity or 1e300, reach drawing code where computed positions become ints through plain casts. That conversion can overflow, which is undefined behaviour. Every control, including bitmap-font captions, should draw without it.

In DrawBitmapedText, the start x for far and centred alignment and the multiline line count are made with plain (int) casts of expressions involving tw and the rect. If tw or the rect edges come from a runaway value, the cast can overflow. Other drawing and control code has the same casts: DrawBitmap's frame offset, the vertical and horizontal line helpers, the fader handle, and the font cache's size. The graphics file also has a local Trunc with its own ±1e9 clamp. I want one shared, inline TruncToInt(double) in the header. It returns 0 for NaN, clamps to ±1e9 (far off any surface, so nothing draws) and otherwise truncates toward zero. Then every site, this one included, uses the same rule, and Trunc just forwards to it.

Here I wrap each expression as (double) before the call, so the behaviour matches the old cast for normal values. One edge case still needs a look: a clamped nLines of 1e9 should not drive a huge loop, so I should check what bounds the loop that follows. The test sets every control, including an ICaptionControl, to 1e300, -1e300, NaN, infinity, -2.5 and 0.5. It expects Tick to succeed and relies on the sanitizer build to catch any overflow.